The turnover window and the special-reports window each carry their own copy of the same Save flow. That flow offers a menu with grid-to-CSV and chart-to-BMP, asks for a file path starting in the program folder under the window's title, then saves. The two copies can drift apart. Each window should keep its own grid file filter and its own menu position, and the turnover cluster view should still offer no grid.

Right now CMarketTurnOver::OnSave and CSpecialReports::OnSave each build the same MenuSpec and check the chosen command. Each then fills the same FilePrompt: the same caption, the same BMP/PNG chart filter and defaults, and an initial path of ProgramPaths().root() joined with the window title. Only three things differ. The grid filter text differs, the turnover cluster (m_mode == 8) drops the grid item, and special reports anchors the menu under its Save button instead of at the cursor. The special-reports file also keeps a local `item` helper that duplicates detail::item.

I'll declare one helper in this header. It takes the window, the point, whether the grid item is offered, and the grid filter, and it returns the command and path, or nothing when the user cancels at either step. It returns the choice instead of calling SaveTo, because each class has its own SaveTo. It has to reject kSaveGrid when the grid item is left out. The header needs QPoint, optional and utility. The special-reports file has to include this header and can drop its local `item`. A test should check that cancelling returns nothing, that the cluster menu has no grid item, and that each caller still passes its own filter.